The JPEG decoder refuses some real-world DICOM files that DCMTK's dcmdjpeg reads without trouble. A sequential scan whose spectral selection or approximation fields are not exactly the values the decoder expects (some encoders simply leave them zero) is treated as an error. The whole image then fails to decode. We want such files to decode as the usual decoders decode them. We also want to check our output against dcmdjpeg on the JPEG files of Debian's pydicom corpus, so this kind of gap shows up in tests and not in the field.

Today DctFrame::CheckScan rejects a sequential scan outright if Ss is not 0, Se is not 63, or Ah or Al is not 0. It fails with a message naming the spectral selection and approximation values. For a sequential (baseline or extended) process those fields carry no meaning. Some encoders write zeros there, and the usual decoders read those streams anyway, so our strictness buys nothing and loses images. I will drop that check and keep the rest of CheckScan, the per-component block counting, unchanged. I will leave a comment saying why the fields are ignored. I am not going to clamp or reinterpret the fields for sequential scans; ignoring them matches what the other decoders do. The progressive path, if it reads these fields, probably needs a look to make sure it does not depend on this check.

To keep this honest I want a corpus test against a reference decoder. If the python3-pydicom package is installed, its test_files folder has suitable JPEG files. I can find it through dpkg -L by looking for JPGExtended.dcm, and skip the test when either pydicom or dcmdjpeg is missing. For each file I run dcmdjpeg +te to get native pixels, decode the encapsulated pixels with Extended12, and compare. The comparison checks the photometric interpretation and the largest per-sample difference within a per-file tolerance.

The chosen rows cover 12-bit extended files and RGB with an Adobe no-transform segment. They also cover components named R, G, B, and YBR_FULL at an odd size. The odd file needs care. Native pixel data of odd length carries a padding byte, so the reference may have one extra sample. I assert the reference is at least as long as our output, then truncate it before comparing. Tolerance is 1, or 2 for the odd-sized YBR_FULL file, where colour conversion rounding can differ slightly.